The SIP door's stream filter records where it cut each message as byte offsets into the raw stream, with a flag saying whether each message was handed to the library. The fuzz test should instead check that the library, reading only the text the door hands it, finds exactly the messages the door passed on. They should sit at the same offsets, in the same order, and there should be nothing else. Refused or dropped text must never reach the library's parser. That parser is also slow on long headers.

Today each Cut in StreamFilter stores positions in the whole incoming stream. m_pendingAt tracks where m_pending begins, and take() and close() both advance it. A `passed` flag marks which cuts were handed over. So the test has to line the door's stream offsets up against the library's cut of that same stream. It also has to reason about what the door dropped or closed on. It would be more direct to compare against what the library actually receives. I'll drop m_pendingAt and the `passed` field. In their place I'll add m_handedOver, a running count of bytes made ready. I'll also add handOver(), which appends to m_ready and advances that count. Every write to m_ready goes through handOver(): pass-through, body parts that aren't being dropped, and leading blank lines. That way cut offsets are measured in the handed-over text. Dropped bodies and text after a close never add to the count.

bodyLengthOf gains a `libraryReads` argument. It skips the library-parser cross-check for messages the library will never see, because that parser's cost grows with the square of some headers' length. The fuzz test should record passesEverything. It should ask libraryCuts for one cut more than wanted, so a message the library finds beyond the door's last cut shows up as a mismatch. It should then compare the door's cuts to the library's cuts of the handed text, including chunked feeds. The rest of feed(), where cuts are pushed, still needs checking to make sure it uses m_handedOver.